Copying a table's rows sends one literal INSERT per row to the target, which is slow for big tables. Rows should be able to go in batches of bound values, with one-by-one still available. The journal should record which way a copy sent its rows.

Today this header declares InsertTableRows and InsertedRows next to the reading code. The function refills one InsertRowStatement for each row from the packed values, runs target.execute on its text, and counts inserted and refused rows. It redraws the "n of m rows" text when the share moves, or when 200 ms have passed since the last draw. That one-round-trip-per-row design is what makes large copies slow. Rather than grow this transfer header with a second path, I am moving the writing into its own row_writers.h. That header will hold the existing literal writer, a bound-batch writer, a BatchSize setting, and a RowTarget bundle of trap, connection, name, events and progress. This header then only reads definitions and rows, and RowsWrittenText stays here for both writers to share.

Other things have to change with it. PageContext carries the batch size, where 1 means the old literal INSERTs. The SQL helpers gain InsertBoundRow, which produces INSERT INTO "T" VALUES(?, ...) with one marker per column. The table step calls InsertTableRows with a RowTarget and page_.batch.rows. The journal's send line ends with ", rows one by one" or ", rows in batches of 1,000". Tests should run everyValueArrivesUnchanged with batches of 1, 1000 and 3, so a batch size that does not divide the row count is covered. They should also check the new journal wording. I still need to look at how refused rows and the before-report count behave inside a batch.